zelt-rd handles only one capture per run and refuses a second one with "more than one capture file given". Working through a month of recordings means one run per file and stitching the CSVs together by hand. I want to pass several captures or folders (searched recursively) and get one detections CSV with the file name in the first column. A file with no detections should still get a row. `--jobs` should set how many files run in parallel without changing the output, and `--resume` should finish an interrupted run. A capture's SigMF centre frequency should be used for velocities. This needs a test that pins all of it down.

Today parseRdOptions takes the first non-option argument as the capture and rejects any second one. The carrier comes only from --carrier-mhz, with 2600 MHz as the default. In practice that means one process per recording and no common output. The batch work supplies the rest: inputs become a list, a per-capture routine is shared by both modes, and there is a usage text for the many-recordings form. What I am writing here is the end-to-end test in the ZeltRd fixture that holds that behaviour in place. So I need to decide exactly which observable facts it checks.

The fixture is a small tree. It has a month folder holding one capture, a day2 subfolder holding two more, and a notes.txt file that must be ignored because only *.bin counts. The first capture has a target at range bin 20 with a Doppler of 937.5 Hz. The second has a target at bin 50 with −1875 Hz. The third is the standard LFM train with a little Gaussian noise and no target. Name order over full paths puts month/a_idx0.bin before month/day2/b_idx0.bin, and that before c_idx0.bin. The rows must then start with a's path followed by 20,160, b's path followed by 50,64, and finally the quiet file's name followed by six empty fields, under a header whose first column is file.

I give b a sigmf-meta file saying 5200 MHz and no other option. Its velocity must then be −1875 × c / (2 × 5200e6), within 0.3, which is half of what the default carrier would give. That proves the metadata was read, and writing it needs sigmf_meta.h in this test. I run once with --jobs 1 and once with --jobs 2 and require byte-identical CSVs. Rows must therefore be written in input order, not in the order files finish. Running in parallel also touches shared state. The RangeDopplerStage constructor has to set up FFTW threads before importing wisdom, so the parallel run should end up with the same plans as the single-job run. That is worth keeping in mind if the comparison ever fails.

For resume, I write a partial CSV with just the header and a's row, then rerun with --resume. The result must equal the full CSV. A second resume must add nothing, which guards against duplicate appends. Resume should key on the first column of the existing file. Whether a half-written last row needs special handling still needs a look.

A broken two-byte capture is placed among the good ones, and it sorts between b_idx0 and c_idx0. The run must still finish the other three and write four lines, exit with status 2, and name broken.bin on standard error. Partial success should not be reported as success, and one bad file should not throw away the good ones.

The last part is refusals, each of which must give status 2 and exactly one line of error. They are --jobs 0, --resume onto standard output, --resume onto a file that is not one of our CSVs (notes.txt), a folder combined with --out (matrices only make sense for a single capture), and a missing folder. A loop over labelled cases keeps the failure messages readable.